When the bot cannot reach a goal without getting hurt, it throws away that whole leg's search and starts again with hurts allowed. That wastes expansions and seeds. The retry also has no sense of cost: once hurts are allowed, a route with hurts looks as good as a clean one. Separately, within a region, a farther state with fewer hurts cannot replace a nearer, more-hurt state. I want a single search per leg that may take hurts while the hero has power, but treats them as expensive, and always prefers the less-hurt state in a region.

Right now SearchLeg chooses which entry to expand by distance plus a visit term written as 6.0 * sqrt(visits) * 4.0, plus dice.Below(24). Hurts play no part in that score. Hurts only matter when deciding which state to keep per region from RegionOf. There, a new state wins if it is nearer, or as near with more power, or as near with equal power and fewer frames. That win is then also required to have hurts no greater than the old node's. So hurts act as a veto and never as a reason to win. A state with fewer hurts that is a little farther can never replace a nearer state with more hurts. Once hurts are allowed, the search can settle on the hurt path while a clean one was within reach. The driver works around all this by searching unhurt first and then repeating the whole leg with allowHurt set. That costs a full second budget of expansions.

I plan to store the path's hurts on each Entry, taken from the same hurts count that goes into the node. The pick score then gets a term of kHurtWeight (150) times hurts. The visit factor becomes kVisitWeight at 24.0, which is the same value 6×4 gave before, so expansion order for unhurt states does not change. The region rule becomes lexicographic: fewer hurts first, then the old order of distance, power and frames. When hurts are equal, this matches the old rule exactly. With the search pricing hurts itself, the LegOptions default for allowHurt can become true and the driver's retry can go. A hurt route then just looks 150 distance units longer for each hurt, instead of needing a second pass. A penalty in the score is better than a hard two-phase search, because one budget covers both kinds of route.

Tests should check three things. First, a region holding a nearer, hurt state is replaced by a farther state with fewer hurts. Second, at equal hurts, replacement still follows distance, then power, then frames. Third, a new or replaced Entry carries its hurts. Any other callers that relied on allowHurt being false probably need a look.